The child test programs and the shared library fixture each repeat the same code to load ERPAccess.dll, get the access object and log plan01 in to the account set. Any change to that login has to be made in every copy. There should be one shared way to get a logged-in plan01 session.

Right now ErpBillKillChild and ErpReleaseRaceChild each repeat the same steps, and the ErpLibraryTest fixture's SetUp has them too. Each one casts GetDllProc's result for "GetERPAccess" from the library beside the program, calls it, fills in a TLoginInfo (UserNo "plan01", DBLocation db, DBName "KorvaneDemo"), calls Login with 1, and asserts on ok. The fixture already lives in the kvtest namespace in a shared header. I will put an inline helper there that returns a logged-in IERPAccessPtr, or a null one when the proc is missing, the object is null, or the login fails.

I return null rather than asserting inside the helper. ASSERT_* only returns from the function it is in, so an assert inside the helper would not stop the calling test. Each caller then does a single ASSERT_NE(erp, nullptr). This folds three failure causes into one message, and I accept that. The two child tests also gain a null check on the object from get before Login is called. Other tests that log in the same way probably should switch over too, and that still needs a look. The tests should still pass unchanged: with a valid account set, the helper must give back a session that can create bills.